While the find dialog has focus, the main window's keyboard shortcuts stop working: a key pressed in the dialog goes nowhere. Users want keys the dialog itself does not use to still reach the main window's shortcuts, so the calendar stays usable while the search dialog is open.

Today TfrmFindDialog overrides event, showEvent and eventFilter but not keyPressEvent. A key the dialog's controls do not handle therefore goes to QDialog's default handling and then stops, because the dialog is its own top-level window and the main window's shortcuts never see it. The dialog already talks to the main window through an abstract host interface, with SetMarkingText and GoToDate on it. The clean fix is to add one more pure virtual there, RouteKey(QWidget& dialog, const QKeyEvent& key), which returns true when the window took the key. The dialog stays unaware of the main window's shortcut table, and the host decides what to do with the key.

keyPressEvent should call RouteKey first and accept the event only on true. On false it falls back to QDialog::keyPressEvent, so Escape and Enter behave as before. The header needs a QKeyEvent forward declaration. The test fake host must implement RouteKey, probably returning false. A test should check that an unclaimed key still reaches the dialog's default handling and that a claimed key is consumed.